The HTML pseudo-printer, whose device is a folder plus an expression evaluated between bars plus an extension (for example EMAIL\|expr|.HTM), must leave its pages inside that folder under the evaluated name. That behaviour is not pinned down by any device test yet, and email attachments depend on it.

The device tests already check a report to a file template and the error for a file in a missing folder. None opens a device that mixes a backslash-separated folder with a bar-delimited expression. The pseudo-printer definition stores CI_DISPOS as "EMAIL\|ARQREF()|.HTM". That means PrintJob::open has to evaluate the part between the bars, join it to the literal parts, and turn the DOS backslash into a usable path on this platform. If any of these steps is wrong, the page ends up in the current folder or under a literal name. This is probably the weak spot.

I am adding a test to this file that makes the EMAIL folder with plat::makeDir. It opens a job on "EMAIL\|'REL'+'01'|.HTM" and uses a constant expression so the test does not depend on ARQREF. It writes a short HTML fragment, expects close to succeed, and expects the content to be read back from EMAIL/REL01.HTM. If open rejects the spec, or the name comes out unevaluated, the open must be fixed in the device code.